When the message-edit dialog cannot store the confirmed text for next time, because the per-user settings are read-only, nothing tells the user. We want a message box that names the handler and the setting HX60\<app title>\SendMsg. The confirmed text should still go back to the caller, and the previously stored text should stay as it was. That way a failed save is visible and no edit is lost.

The fmMsgEdit dialog already has tests for what happens to the caller's text and to the stored SendMsg value when the user confirms, cancels or closes the box. None of them covers a save that fails. Once OK is clicked, ShowForm puts the new text in the caller's string and tries to write it to the per-user settings under HX60, the app title and SendMsg. If that write fails because the settings folder is read-only, the user probably hears nothing and simply sees the old text the next time. The same gap is being closed for the option boxes on fmHX60KW, whose tests expect one box naming the click handler and the setting. I want the same shape here: the report names fmMsgEdit_ShowForm and the full setting path, and the dialog does not refuse or lose what the user typed.

For the test, I store a known earlier text first. Then I make the settings directory read-only with the shared ReadOnly helper from DiskFaults and check that the helper reported no error. I drive the dialog by setting the text and clicking cmdOK. The test should pin down four things: ShowForm returns true, the caller's string holds the new text, exactly one box is shown, and its text names both the handler and the setting. Once the folder is writable again, the stored value should still be the old text. The ShowForm code that catches the write failure still needs a look to make sure it reports through the ui box exactly once.